The worker pool behind the batch functions assumes it can always get memory. When the allocation for the pool itself fails, the process hits undefined or fatal behaviour instead of degrading. Running out of memory while building the pool should never be fatal. Batch calls should then run the whole range on the calling thread and report a single thread. Building should be tried again on a later call, so the pool appears once memory is back. The Python batch functions should raise MemoryError rather than crash. This matters because a library call under memory pressure must fail cleanly.

Today build_pool allocates the Pool with a plain new. It is marked noexcept, so a failed allocation there terminates the process. get_pool hands back a reference and so has no way to say "no pool". The thread-spawning loop catches only std::system_error, so a std::thread that cannot allocate its state escapes with bad_alloc. I'll switch to nothrow new and have get_pool return a pointer that may be null. While it is null, instance stays null and the next call tries again. The catch widens to std::exception. parallel_for falls back to body(0, n) on the caller. thread_count reports 1. A new start() returns whether a pool exists, so the Python side can turn false into bad_alloc and then MemoryError. I'm not caching the failure, because a retry is cheap and memory may come back. I'm not throwing out of the pool either, since the whole API is noexcept.

The test module needs a way to make allocation fail on demand. I'll replace the global operator new and delete family in the test binary, guarded by an atomic flag. The replacements are noinline so the compiler pairs each delete with its new, not a visible free with a new it can't see is malloc. While the flag is set, the test must allocate nothing itself. That means std::atomic counters, and keeping gtest's EXPECT macros out until the flag is cleared.

The test needs to pin down several things. With allocation refused, start() returns false, thread_count() is 1, and a parallel_for over 1 << 20 items runs as exactly one call covering the full range. Once allocation is allowed again, start() succeeds and thread_count() matches the environment this suite runs with. That should be 4, which I still need to check against the test setup. The test only works if nothing has built the pool before it. It probably relies on running in a process, or forked child, where the pool is still absent. That ordering needs a look.